The slip reader that parses JSON input turns strings such as a leg's result, price, rule 4 deduction, place terms and the slip's each-way choice into positions on the fixed text lists. It does this through its own per-list position functions. Another part of the command-line code already keeps hashed UTF-8 copies of the same lists with an exact lookup. Two separate lookups for one set of lists can drift apart, for example on which position a repeated text maps to. The JSON reader should use the same lookup as the rest of the command line, so both always agree.

Today `listed` takes a function pointer, `int (*)(std::string_view, std::uint64_t)`, and calls it with the parsed text's bytes and `head`. Callers pass `resultPosition`, `pricePosition`, `rule4Position`, `termsPosition` and `eachWayPosition`. A negative answer makes `listed` return nullptr. Otherwise the position is stored in the target, and for rule 4 it indexes `Rule4Ladder`. Meanwhile the other command-line file holds `Utf8List`. It converts each list's texts to UTF-8 once and indexes them in an open-addressed table keyed on length and the first eight bytes. A text given twice is found at its first place. Its accessors `resultList()`, `priceList()` and so on build each list lazily as a function-local static.

I want one lookup, so I'm moving that class and its accessors into a shared `cli/text_list.h` as `TextList` and including that header in both files. I could keep the function-pointer parameter and wrap each list in a small function, but that still leaves a set of `*Position` functions beside the accessors. Passing `const TextList&` directly is simpler. The `find(text, head)` overload already matches what `listed` has on hand, because `Text` carries the precomputed `head`, so no rehashing is needed. I'll keep `listed` a template over `Target`, since targets range from `int` for rule 4 to enum-like fields such as `leg.result`.

The lookup has a few behaviours to keep. The empty string should reach a free slot and answer -1. A duplicate text must resolve to its first position. Texts of eight bytes or fewer may be matched on head and size alone when `kTextHeadTellsShortTexts` holds. The rule 4 path still only reaches the list when the pence form doesn't apply, and the resulting position must stay within `Rule4Ladder`. Once nothing calls the old `*Position` functions they should probably go, but I'll check that no other caller depends on them. The `BetType` constructor also has to survive the move for bet lookups.

Tests should check that every text on each of the five lists parses through JSON to the same index that the shared list gives. They should also check that an unknown or empty string is rejected and that a repeated text lands on its first position.